The test helper that runs a built program takes a program name, its arguments and an optional wrapper prefix, which it then splices together itself. Tests should instead hand over one plain command line, so the helper doesn't special-case wrappers. The device-simulator option tests must keep working under the new form.

Today runProgram in the fixtures takes a program name, an argument list and an optional prefix. It resolves the name through programPath. When a prefix is given, it starts the prefix's first element and threads the program path and arguments behind it. That splicing exists only for the setpriv run in the CLI program test. It ties the runner to "our own program, maybe wrapped", where it could simply run whatever list it receives. I'm moving the runner out of the fixtures so that it takes a single command line. Callers then build that list themselves from programPath plus their arguments, with any unprivileged prefix in front.

In programRefusesBadOptions, that means passing a list that starts with programPath("nuvora-devsim") and continues with the fetched args. It also means including the header that now declares the runner, probably the new Programs.h. The checks stay as they are: exit status 2, stderr mentioning --help, and empty stdout, since no device path may be printed. Those checks pin down only that the program ran and refused the options, not that the command line reached it intact. The CLI port and program tests need the same rewrite.